A button that shows a palette-based glyph (a 1-, 4- or 8-bit bitmap) reports no palette to the control framework. On a palette display the glyph's colours therefore come out wrong, because nothing realises the colours the bitmap actually uses. The button should report its glyph's colour table as its palette. The reported palette should follow later edits to that colour table. It should report none when there is no glyph or when the glyph has more colours than a palette can hold. Asking again with unchanged colours should return the same palette and not allocate a new one.

Controls currently have no way to tell a palette display which logical palette they draw with, so the button's glyph colours cannot be realised. I'll give TControl a virtual GetPalette that returns nullptr by default. TvxCustomButton overrides it to return its glyph bitmap's palette. Building the palette belongs in TBitmap, not the button, because the bitmap owns the DIB and its colour table. A Palette() method on the bitmap keeps the handle's lifetime with the image. FreeImage deletes the palette and clears the cached colours along with the bitmap handle.

The tricky part is staleness. Anyone can change the colour table through the canvas with SetDIBColorTable, so caching the palette once would go out of date. On each call I read the table with GetDIBColorTable and compare it with the RGBQUADs the cached palette was built from. If they match, I return the cached handle. If not, I build a new LOGPALETTE with version 0x300 and one entry per colour, swapping RGBQUAD order into PALETTEENTRY order. I create the palette, delete the old one and store the new one. A failed CreatePalette raises EOutOfResources. The method returns nullptr for an empty bitmap, a missing handle, more than 8 bits per pixel, or an empty colour table. The returned handle stays valid only while the colours stay the same, and the header comment should say so.

The button test should cover several things. With no glyph the palette is null. With a 4-bit glyph that has a distinctive table, the palette entries equal that table in RGB. A second call returns the identical handle. Changing entry 5 through the button's own glyph canvas is reflected in the next palette. The test needs a small subclass to expose the protected GetPalette. After swapping in an ordinary strip glyph from MakeStrip, the palette is null, which assumes that glyph is more than 8 bits. That default format probably needs a quick check.